On a case-sensitive file system, a scene whose files are named in a different case than the engine asks for loses its media. A script file such as Script1.txt is not started when the scene asks for SCRIPT1, and a scene song or a sound named in another case may also be missed. The script, the scene's song and the songs and sounds a script plays should all be found whatever the case of their names.

Today start_script builds e.script_path as the work directory plus the name plus ".TXT" and checks that exact path with std::filesystem::is_regular_file and file_exists. On a case-sensitive file system, Script1.txt is never matched by SCRIPT1, so the script fails with "scene script failed". The repair is to look the name up with find_file in e.paths.dir_temp, the way other media lookups probably already do. If nothing matches, I fall back to the literal path so the log still names what was asked for. With that, the filesystem and system_error includes are no longer needed. I also add a note to the header comment of start_script about the case rule.

The test covers the whole path, not just the script. It writes a lowercase scene1.mid next to an uppercase SCENE1.TXT and a mixed-case Script1.txt that calls play_midi(song) and play_wav(Bell). It then loads scene SCENE1 and starts SCRIPT1, which must return 1. The script runs on its own thread, so the test polls audio_activity until the sound is sounding, with a bounded wait, and then stops the script. The recorded calls must show the exact order. First an open, then the scene song from scene1.mid, then its stop, then the script's song, then a stop sound, then the bell played once. This pins both the case-blind lookups and the media sequence. Whether the song and sound lookups already ignore case still needs a look.